Loading a large DWG is slow. The first pass over the object map fully opens every object, entities included, only to learn its type and size, and then every entity is opened again later. Bit reads near the end of each object also take the slow path. Separately, paper-space windows in R13 and R14 drawings lose their view, because the viewport's extended data is dropped except for its first text. Loading should be faster, and those viewports should keep their view.

Today `ObjectReader`'s constructor does all the work up front: it frames the object, splits data from handles, and walks the common data and the extended data. For each application it keeps only the first text in `eedTexts`. The assembler's first pass builds one of these for every handle but only needs `type()` and `data.limit() / 8`. I want a cheaper `peekObject` that frames the object, reads the type, and stops. From R2010 on that means skipping the MC handle-data size and reading a BOT; before that it is a plain BS. Its byte count is `f.size`. That is probably not the same as the old `data.limit() / 8` for R2010+ objects, so I need to check that `m_entityBytes` is only an estimate. The caller then opens a full reader only for non-entities.

`BitReader` loads eight bytes at once only when `m_size - first >= 8`, so the last bytes of every small object fall back to the slow path. The objects buffer continues past each object, so I'll pass in how many bytes remain readable (`size - f.dataStart`, or `size - start` in the R2010 branch). Values must still be bounded by `m_limit`, so a read past the object's own end still throws. I should confirm that `frame` guarantees `dataStart <= size` so this subtraction can't wrap.

For viewports I'll keep each application's items as a bounded reader in `extended` instead of adding another decoded field. The copied reader points into the objects buffer, so that buffer has to outlive the reader. Tests should check that the peeked type matches the full reader's type for both the pre-R2010 and R2010+ layouts, that reads past an object's end still fail even when more bytes are readable, and that a viewport with several applications keeps all of them.